Writing a buffer to a stream that cannot take all of it, such as a read-only one, should report how many bytes it took instead of raising 0x0000A. The error-origin test currently relies on that raise for its engine case, so it needs another reliable engine error.

For the engine case, `RaiseFrom` opens a read-only memory stream over "abc", writes one byte to it, and expects 0x0000A. Once the engine's buffer write returns a short count, probably 0 for a read-only stream, that call stops raising. The test would then get 0 back, call `CloseLeftOver`, and wait for an error that never comes. Other write paths, such as a client stream with no write callback, are probably lenient in the same way now, so I can't just pick a different write.

I'll use a creation error instead: `ULStreamMemReadOnlyNew` with a null buffer and a length of 3. That is an invalid-argument case, so it should fail before any stream exists. `g_open` is never set and nothing is left to close. I return the result cast to `uintptr_t` to fit the function's signature. `ExpectedCode` for `kEngine` becomes 0x10002. The test should pin that the engine case raises exactly 0x10002 and that the client-callback case still yields 0x1000B. If the null buffer were ever accepted, the stream would leak, so that behaviour needs a look.